Exporting rows that are already valid UTF-8 still goes the slow way. Each record's fields are rebuilt byte by byte and checked field by field, even though the whole record's text is already known to be good. Large exports pay this cost on every row that is not copied unchanged. Readable rows should be split faster, and the exported output must stay exactly the same.

At present, format_block handles every row that format_unchanged rejects the same way. It calls csv::split_record into a csv::Record, then record_fields, which validates and trims each field and reports the bad one with a row error. When the raw record as a whole is UTF-8, each field is UTF-8 too, so that check can be skipped. The fields can then be views: into the block's bytes for unquoted fields, and into a per-block string for quoted ones, which have had their doubled quotes collapsed. I reserve that string to the record's size so the views into it never move. Non-UTF-8 records keep the long path, because it names the field at fault. split_record can become a thin wrapper over the view splitter, so the two never drift apart.

The tricky parts are the quoting edge cases. These are an unterminated quote, a closing quote at the end, `"ab"c` continuing as unquoted text, doubled quotes, and empty fields. Trimming must match record_fields exactly, including the NBSP and tab cases. The test should fuzz short records built from quotes, delimiters, whitespace, NBSP, é and line-end bytes, for both ',' and ';'. It should assert that split-then-trim equals split_record plus record_fields.